Every message sent through a LineChannel costs the reader two wake-ups per hop. The text goes out in one write and the newline in a second, so the reader sees a partial line, finds no newline, and waits again. Ordinary messages should arrive as a single complete line without that extra round trip.

Right now write_line calls its write_all helper on the text and then calls it again on "\n". A reader on the other end of the channel wakes for the first write, finds no end of line, and blocks until the newline arrives. That doubles the wake-ups on every hop of every message. Writing the text and newline together fixes it, but that means building one buffer, and copying a very large payload just to add one byte is wasteful.

So I'll set a size cutoff, kJoinedWriteLimit, at 1 << 16. Below it, I reserve text.size() + 1 bytes, append the text and '\n', and send the result with one write_all. At or above it, I keep the current two writes. For a line that large, the copy costs more than the extra wake-up, and its reader probably waits across several reads anyway. Empty text falls under the cutoff and becomes a lone "\n". A test should check two things. A short line arrives as exactly text plus newline, ideally from one write. A line at the cutoff still arrives whole, with its newline.